When one of the planning nodes is started with parameter overrides and automatic declaration from overrides is switched on, every name that the overrides carry is already declared before the node's own code runs. The node's plain declarations of those same names then fail with an "already declared" error, and configuring the node breaks. The local and global planning servers, the contour manager and the coverage planners all declare this way. The nodes need to start cleanly in that setup: the override value must still win, and each parameter must end up with the type its code expects.

Today `declareNodeParameters` and `declareActionServerOptions` in the local planning server call `declare_parameter` directly for every name, from `start_front_dis` through `distance_threshold` and the two result-service settings, and then read them back with `get_parameter(...).as_double()` or `as_int()`. The global planning server, the contour manager and the dynamic coverage planner follow the same pattern. That only works if nothing has claimed those names first. With `automatically_declare_parameters_from_overrides`, our `NodeParametersInterface` constructor walks the overrides and declares each one that is not yet declared, so the code's later `declare_parameter` on such a name throws `ParameterAlreadyDeclaredException`.

Simply skipping the declaration when `has_parameter` is true does not fix it. Skipping loses the code's type. A YAML value of `2` for a double parameter would stay an integer, and `as_double()` would then fail. Catching the exception has the same flaw. Turning off automatic declaration would work around the symptom rather than fix it. I follow what rclcpp does instead. Overrides declared automatically get a descriptor with `dynamic_typing` set, so code may undeclare them and declare them again with its own default and type. The constructor has to pass that descriptor, plus the flag that skips the override lookup, because the value is the override itself.

On top of that I want one helper that every declaring site calls, taking the node and a `rclcpp::ParameterValue` default. The helper takes a name back only if three things hold. The node has the name, the name appears in `get_parameter_overrides()`, and `describe_parameter(name).dynamic_typing` is true. In that case it undeclares the name and then declares it normally. The override is still present, so the new declaration picks up its value, and the parameter becomes statically typed from the default. Literal defaults such as `2`, `0.4`, `false` and `std::vector<double>()` convert to `ParameterValue` implicitly, so the call sites stay as short as before.

The narrow condition is deliberate. Those comments about plain declarations mean something: the manager claims these names first, and other components read them without declaring them. If a second component declared a name that code had already claimed, that should still throw. It does, because the first declaration through the helper leaves `dynamic_typing` false. A name declared by code but absent from the overrides also falls through to the plain declaration and throws as before. One thing I expect but have not checked is an override whose type cannot be converted to the default's type. I think the redeclaration will reject it with a type error, and that seems right, but it needs a look.

Every declaring site has to switch to the helper, or it keeps failing. That covers the local server's node and action-server parameters, the global server's `safe_cost`, `fuzzy_range`, lift parameters and action-server options, the contour manager's long list including the templated `declare_parameter<double>` calls, and the loop in `DynamicCoveragePlanning::declareOwnParameters`. Other declaring sites in the project probably need the same treatment, and I should search for them.

The parameters test should pin down the interface side. A parameter declared from overrides reports `dynamic_typing`. A plain `declare_parameter` on it still throws. After `undeclare_parameter`, declaring it with `1.0` returns the override `4.0`, and the descriptor no longer reports dynamic typing. A test of the helper itself, with and without an override present, would also be worth adding.